The log hub's public Lock() hands callers a standard-library lock guard over a standard recursive mutex, unlike the rest of the codebase, which uses the project's own critical-section primitives. Move the hub onto the project's locking classes so callers hold it the same way they hold other locks. The hub must stay re-entrant, and a caller who ignores Lock()'s result should be warned.

Today TLogs::TCore keeps a mutable std::recursive_mutex. Every operation takes it with std::lock_guard: DeliverOne, DeliverQueue, the destructor, AddSource, RemoveSource, ClearSources, AddConsumer, RemoveConsumer and ClearConsumers. Lock() returns a std::unique_lock over it. I want the core to use the project's TCriticalSection from foundation/AuxilClasses.h, and Lock() to return the matching TCritSection guard. The header then depends on that include instead of exposing std types in the signature. I keep std::lock_guard internally, which only needs lock and unlock, so TCriticalSection must meet that.

Re-entrancy is the real constraint. A consumer receiving a record may call back into the hub on the same thread, and an outside holder of Lock() may call AddConsumer. I still need to check that TCriticalSection is recursive and that TCritSection can be returned by value. I am adding [[nodiscard]] because a discarded guard unlocks at once and silently protects nothing. Tests should cover nested locking on one thread, and that an outside Lock() holder blocks delivery from another thread until it releases.